Right now, a managed texture that is filled on another thread has all its pixels uploaded on the main thread in a single go. A big texture can therefore stall one frame. The wanted behaviour is for uploads to spread over several scenes within a per-scene limit. A texture must still never be drawn with only part of its pixels uploaded.

Here is what the threading comment promises today. Worker threads fill the memory copies of managed objects without holding the renderer mutex (TRenderer::GetMutex). The device then uploads the pixels on the main thread, either before the texture is first drawn with or at the start of a later scene. It never uploads while another thread has the level locked. Each upload is all or nothing. When one large level is ready, all of its bytes go up in one scene, and that probably causes the hitch.

My plan is to upload at the start of later scenes in bands of rows, capped by a byte budget per scene. Lowering the texture resolution or moving uploads to another thread would not work, because uploads must stay on the main thread. If a texture is about to be drawn while still partly uploaded, the remaining rows go up at once, so partial contents never reach the screen. The upload code needs a cursor per level and a budget counter. The rule about locked levels still applies to every band. Tests should cover these cases:
- a texture larger than the budget finishes over several scenes;
- drawing mid-upload forces the rest to go up;
- a level locked between bands is skipped.